The PDB import/export benchmark keeps its own timing code and a hand-written copy of the store's tables. The other benchmarks now share timing and run-count handling. This one ignores QUILLET_BENCH_RUNS, reports only best and median, and builds its bare-SQLite floor from a column-type mapping that may differ from the tables the store really creates. I want it to honour QUILLET_BENCH_RUNS when no repetition count is given on the command line, and to print the worst time beside the best and median. Its floor file should also hold exactly the tables the store makes, so the import ratio is a fair comparison.

Right now this benchmark defines a local `Timing` struct that holds milliseconds and computes best and median. It has a `timeMs` wrapper around `steady_clock`, and `decodeOnly` takes four clock readings to split batch-on, files and batch-off into phases. The repetition count is the first argument or a fixed 5. The floor store is made by `openFloorStore`, which walks `StoreSchema()` and emits `CREATE TABLE` statements through its own `sqlType` switch. That switch maps Integer and Boolean to INTEGER, Float and DateTime to REAL, and everything else to TEXT.

The other benchmarks already use a shared timing header. It provides a stopwatch, a sample collection that yields best, median and worst, and a run count read from QUILLET_BENCH_RUNS with a default. I'll switch this file to the same pieces. The local struct and the clock alias go away. A small `secondsOf` helper times one call with `bench::Stopwatch`. Everything is collected in seconds in `bench::Samples`, and converted to milliseconds only at print time. The default becomes `bench::runCount(5)`, so an explicit first argument still wins and the environment variable covers the no-argument case. The header comment needs to say this and mention the worst column.

In `decodeOnly` I'll use one stopwatch and restart it between phases instead of keeping four time points. Each phase's seconds are stored in a local, and only added to the caller's `Phases` when that pointer is given. The calls that pass no `Phases` still read the stopwatch at each phase, but add nothing to any timings. `print` gains a worst column. `ratio` keeps comparing best to best and median to median, and the goal still applies to the median ratio against 1.3. I won't change the goal or what it is judged on.

The floor schema is the bigger issue. A hand-made schema can drift from the real one: a type mapping that differs, or anything beyond bare columns the store adds to its tables. The floor's inserts would then not be doing the same work as the product's. I could extend `sqlType` to mirror the store more closely, but that is still a copy that can go stale. So I'll let the store create the file: construct a `TKADaoDatabase`, point `Database` at the path, activate and deactivate it, then reopen the file bare with `openFloorFile`. I still need to confirm that activating on a fresh path creates all ten tables and leaves the file closed and unlocked before SQLite opens it. Once the floor no longer uses it, `sqlType` has no callers and can be removed.

There are a few edge cases. The `std::max(1, …)` guard keeps the command-line count at least one. Whether `runCount` also clamps a zero or junk environment value still needs a look; an empty `Samples` would break `timing()`. `std::max` remains in use, so `<algorithm>` has to stay, and I should check whether `<chrono>` is still needed once the alias is gone. The row-count check after the loop stays as it is. `floorCompact` reopens through `openFloorFile`, so it should work unchanged on a store-made file.

To check it, I'll run with one repetition and a small transaction count. Every timing line should print best, median and worst in milliseconds that look sensible. Setting QUILLET_BENCH_RUNS without an argument should change the number of rounds. The floor file's `sqlite_master` should list the same tables, with the same declarations, as a store file. The import and export floors should still load and write the folder's rows, and the final count check should still pass.